When the program folder cannot be written, for example a read-only installation or a network share without write rights, the reference tables (the formats table and the other indexed lookup tables) fail to open. The format names and departments are then never loaded. Those tables are only read for lookups, so the program should still open and serve them in that case, and keep opening them normally where the files are writable. This has to work on both Windows and POSIX systems.

Right now `openIndexed` and `openReferenceTables` call `e.open(path, alias)` with only the path and alias. That probably means a read-write open, which fails on a file the process cannot write. When it fails, `openReferenceTables` returns early, so "Formatos"/"Formatos2" and the lists built from them are never filled. Nothing in this code writes to these tables during a lookup, so asking for write access is the only thing that breaks.

I'll check first whether this process can write the actual file, and pass that to `Engine::open` as its read-only flag. Elsewhere the engine is called as `open(path, alias, true, true)` for a read-only scan, so the fourth argument is probably the read-only switch. I'll keep the third as `true` to match. To find the file I resolve it with `findCompanion`, the same lookup `exists` uses, so the check sees the name the engine will really open. On Windows I test write access with `_access(..., 2)`, and elsewhere with `access(..., W_OK)`, using the right header for each. The other choice is to try a writable open and retry read-only when it fails. I'd rather not do that, because the failure would go through the engine's error handler and could show the user a message. Both call sites go through one small `openReference` helper.

Some edge cases still need a look. If `findCompanion` finds nothing, the check reports the file as not writable and the open fails as before. The formats table is created first when it is missing, so that case only happens with a missing indexed table. A missing index on a read-only folder would still make `buildIndex` try to write, and that path still needs checking. A test should make the table files read-only and confirm that the format names still load. It should also confirm that writable files still open read-write.